The lobby's side column has a fixed width from the window size alone: 28% of the width, held between 280 and 380. Longer texts, such as Japanese, large scales or public room entries, get cut or squeezed in it. The column should widen to fit its widest line wherever the catalogue columns beside it can still stay usable.

Today lobbyColumns takes its side width only from sideColumnWidth(w), with no regard to what the column holds. I want a separate rule that takes the widest line the column has to show and returns a width. Where that line already fits, it is the plain width. Otherwise it is the line's width rounded up, capped so that each catalogue column still gets kMinCatalogueColumnWidth after the pad and gaps. When even the plain width leaves no such room, the lobby stacks anyway, so I fall back to the plain width there. I keep this rule pure and in the rules header so it can be tested without widgets. lobbyColumns gains an optional sideWidth that defaults to 0, meaning the plain width, so existing callers keep their behaviour.

The view has to measure its panels' widest lines, add the scroll bar's width, and pass the result through. Its content height now changes when rooms arrive, so it needs to relayout on those changes too. The tests should fix each case to an exact width: text that fits, a fractional width that rounds up, a width past 380 on a wide window, the cap at 960, and the stacked fallback at 600. When the lobby is not stacked, they should also check that both catalogue columns keep their minimum width.